An address that keeps hammering the page server past its request rate still gets each new connection accepted and set up, only to be refused per request. A flood from one address should cost the event loop almost nothing and not delay other clients.

Today PageLedger::Open only checks how many connections an address has open, and Request just asks the FloodGate. A flooding address is therefore admitted at connect time over and over. Each time a GuardedSocket is built and the request is read before it is refused, so other clients' messages wait behind that work. I want the ledger to count refusals in a row per address. After kStrikes of them, Open refuses the address until its gate is ready again. The count goes back to zero on the next admitted request. An address that only reloads the page a little too often still gets 429 answers rather than silent closes. The server side should close the raw descriptor after getpeername, before any socket is made. If setSocketDescriptor fails after Open has succeeded, the count needs giving back through Close.

The test should pin the whole sequence. After an exhausted bucket and kStrikes consecutive refusals, Open fails. Once time has refilled a token, Open succeeds again and the next Request is admitted.